Several declarations in the file chooser interface (the abstract CFileChooser and its desktop implementation CDialogFileChooser) run past the project's line-length limit. They should be rewrapped to fit, as other sources are, with no change to signatures or behaviour.

CFileChooser declares two pure virtual methods, SaveFileName and OpenFileName, and CDialogFileChooser overrides both. Three of these declarations sit on lines that are now too long:
- both pure virtuals in CFileChooser, which SaveFileName hits because it starts with "virtual";
- the OpenFileName override, which is written on a single line.

The override of SaveFileName already breaks before defaultSuffix and fits, so it stays as it is. The same wrapping pass probably also has to run over the main frame and the attribute splitter, which have over-long connect calls, settings calls and constructor signatures.

I only rewrap, breaking after a parameter and aligning the continuation under the opening parenthesis. I don't rename parameters, drop parameter names or introduce a type alias for std::optional<QString>, because any of those would touch the interface the main frame calls for no real gain. Nothing semantic changes: the types, const qualifiers and override markers all stay the same. A test therefore only needs to show that the project still builds and that the formatter check reports this header as clean.